On machines whose display has no hardware GL and only a software rasterizer, or no GL at all, the shell's web views still ask WebKit for GPU-accelerated compositing. That is wasted work on the CPU and can be slow or glitchy. In that case the app should paint web content on the CPU instead. Automated tests still need a way to keep GL compositing on a software GL so the two paths can be compared.

Right now `Application::Impl` sets up every web view's `WebKitSettings` with the same policy whatever the display offers. It turns off window opening and file-URL access but never touches the hardware acceleration policy. So WebKit keeps its default and composites through GL even when that GL is a software rasterizer. I want to decide this once, at startup. The display's GL renderer doesn't change while the app runs, so the check can sit next to the other one-time setup before `setUpWebContext()`. The answer goes into a member such as `paintOnCpu`, and window creation reads it later. I'd rather not query it again for each window.

The decision needs a helper that reports the display's GL renderer string and can report that none exists. It also needs a predicate that spots software renderers. Both belong in a new app-level header. If no renderer can be found, I treat that as CPU painting too, because there is nothing to accelerate with. For tests, an environment variable like `PELMORA_GL_COMPOSITING` keeps GL compositing on. I only honour it when automation is allowed, the same way `PELMORA_MAIN_LOOP_LOG` is gated, so ordinary users can't switch it by accident. When CPU painting is chosen, I set the policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. Otherwise I leave WebKit's default as it is.

Tests should pin down the predicate against known software renderer names and hardware ones. They should also check that the opt-out only takes effect under automation, and that a missing renderer leads to CPU painting.